Loading forms with many controls keeps more per-node and per-control state than it needs. Each designer node holds a library name that only repeats what its Begin line already says, and can drift from it. Memory use should drop, with the same form text and control behaviour as today.

Today `DesignerParser` splits the qualified class word of the Begin line into `node->library` and `node->className`. For a GUID-written class or an unqualified one, it leaves library empty and keeps the whole word as the class. `NewNode` also sets `library` and then builds `begin` from it. So the field is a copy of text already in `begin.text`. I want to drop it and add a `Library()` accessor that reads the second word of the Begin line. The accessor returns empty when there is no such word, when the word is empty or starts with '{', or when it has no dot. Otherwise it returns everything before the last dot, which matches what the parser stored before. The parser then only sets `className`.

In `NewNode`, the library becomes a local, and the search for an unknown class's library reads `n->Library()`. Any other reader of `library` probably needs the same change. The control side is separate work in the same direction: the font object is made on first request, and the slots are reserved up front. Tests should pin `Library()` on "VB.TextBox", on a GUID class, and on an unqualified class. They should also check that a new control of a class the table doesn't know takes the library already written elsewhere in the form.